A scan worker process has no display, yet it still builds a whole window-free batch determination view just to run its one orbit job. The worker should instead run its job on a plain orbit session with its batch record and host, carrying the same fit settings. Worker code and tests then stop depending on the view class.

Today the worker entry point builds a CBatchDetermination and passes it to PrepareScanWorkerView. That helper only calls ApplyBatchFitOptions with ScanWorkerFitOptions(app). The view pointer then goes to WorkerScanHost. Making a view-shaped object just to reach an engine and a batch host is the whole coupling. Since ScanWorkerFitOptions already captures the settings, I can hand those options to a small ScanWorkerOrbit and give its Host() to WorkerScanHost. I drop PrepareScanWorkerView and the batch_determination include rather than keep a view wrapper around. The fit options keep their meaning: the window's first-update settings, the stored reject thresholds, and the epoch of the Epoch fields only in developer mode.

Callers have to follow. The golden-output test and the worker-job tests construct ScanWorkerOrbit. Tests that reach the engine go through orbit.Session().Engine(). The benchmark and the acceptance tests that really need a view switch to CDeterminationDisplay with a test-side PrepareBatchView helper. The header comment also has to change from "view" to "session". Tests should pin down that worker jobs still give the same golden rows, and that the session starts with the same settings the view used to have.